The sync settings code reads and writes its per-user registry values under Software\Olvan\Tamrix\Sync\ by building `registry_string` and `registry_int` objects by hand. Each call spells out the HKEY_CURRENT_USER hive and a write-back flag. That repeats boilerplate the common utilities can already cover. The sync settings should use the shared per-user read and store helpers, and the stored values must stay the same.

Today `readText` and `readNumber` each build a `common::registry_string<std::wstring>` or `common::registry_int<std::int32_t>` from `kSyncKey + name`, HKEY_CURRENT_USER, a fallback and `kRegistryNoWriteBack`, then return `.value`. `storeText` and `storeSyncAuto` build the same objects with `kRegistryAlwaysStore` and assign the new value. Every caller restates the hive and the flags, and the file needs a using-declaration for `platform::registry::HKEY_CURRENT_USER`. It also includes `<cstdint>` only for the `int32_t` template argument. I can replace the bodies with `common::readUserText`, `readUserNumber`, `storeUserText` and `storeUserNumber` from the common registry tools header. Then the two registry headers, `<cstdint>` and the using-declaration can go. This matches the files helper, which is also being moved onto shared common helpers.

What I need to check is that the helpers keep the current meaning. Reads must never write the fallback back, and stores must always write, even when the new value equals the default, such as an empty string or an Auto of 0. The number helper should still read a 32-bit value into `int`, and names must keep the trailing backslash join with `kSyncKey`. I still need to look at the helper implementations to confirm the hive and flags. A test should cover three things: a missing value returns the fallback and creates no entry, a stored text or number reads back, and storing 0 or an empty string really writes the entry.